On Windows, flight files and folders whose names contain characters outside the ANSI code page do not open. Catalog scanning, the report, and the logbook's file lookups also get mangled names. Path text should cross into the native library in one consistent encoding, so every window handles such names the same way.

Today this file's fileName helper turns a QString into bytes with QFile::encodeName. Elsewhere the code does the same job in other ways: some places use toLocal8Bit/fromLocal8Bit and others use encodeName. So the bytes handed to the library depend on which caller built them. On Windows the library exports apparently take ANSI bytes, and encodeName there probably does not match what the library expects. I want a single pair of helpers in shared/library_text.h, toLibraryText and fromLibraryText, and fileName will simply forward to toLibraryText. The catalog worker, the flight window, the report writer, the folder settling and the folder dialog get the same one-line swap. Program-side strings become UTF-8, and the binding layer's libraryPath converts to the local 8-bit form at the export boundary. Its programPath does the reverse.

A name that has no ANSI form still cannot reach the exports. That is a contract of the library, not something this fixes. Serial device names are plain ASCII, so fromStdString is enough there. A test should round-trip a non-ASCII folder name through settling and report generation and check that the bytes match on both sides.